The command-line decoder spends too much time writing the ".tlm" report because every frame block goes to the file in its own write. On a dense log, that cost is higher than the cost of building the blocks. The command line should write the report faster. The file must still always end in whole blocks, even when a write fails. The window's behaviour, where the report holds whole blocks whenever it gets control, must stay as it is.

Today ReportOutput::Write clears block_, appends one frame block, and hands it to file_.WriteWhole. It counts the block only if that write succeeds. Each beacon therefore costs one write. For the command line, where nothing reads the report during the decode, that per-block write is pure overhead. The window does need every block on disk as soon as it is made. So I don't want to change when the window's blocks are written. I want ReportOutput to gather blocks in a pending buffer and write them together, governed by a batch size: SetBatchBytes, with a default of 0. With 0, every Write flushes at once, so the window keeps its current behaviour unchanged. The command line sets about 64 KiB after Start.

The tricky part is a write that fails partway through a batch. I record where each pending block ends and pass those offsets to a file call, WriteWholeRecords. That call should keep the blocks that landed whole, take back the torn tail, and report how many got through. blocks_ then counts blocks actually on disk. Start must now use pending_ for the title and clear it afterwards. Flush with nothing pending just returns the file's existing error. The command line has to call Flush before finishing the file. Its error can come through Finish. A test should show that blocks stay off disk until the batch fills, and that all three land together when it does. It should also use a file-size limit to cut inside a later block. Then only the whole blocks remain, blocks() matches them, and Flush repeats file_too_large.